The picking tests and the mouse-drag tests each build their own copy of the same setup. For picking, that is a scene with a camera looking down from above onto an 800 x 600 buffer, plus a world-to-pixel helper. For dragging, it is a headless window in the 2D view with press, move and release helpers, pixel conversion and object-adding helpers. These copies have already started to drift. The sphere picking test calls its root group Group, the other picking test calls it Root, and their pixel helpers treat an off-screen point differently. I want each of these setups defined once and shared by the tests, so a fix to the view or camera only has to be made in one place.

Right now SpherePickingTest builds its own TGLScene, puts a TGLCamera at (0, 0, 70) looking along -z with InfinitePerspective, and adds a TGLDummyCube called Group. It wires that camera into an 800 x 600 TGLSceneBuffer. Its Pixel helper dereferences the result of WorldToScreen without any check. PickingTest builds the identical scene but names the cube Root, and its Pixel maps a missing projection to (-1, -1). This is the same fixture written twice, with small differences already appearing. The two drag test files likewise repeat the headless window, TMouseInteraction, Press/Move/Release, Pixel, Add and AddPoint.

I am moving the picking scene into one shared fixture, TTopViewScene, in a header the picking tests include. Each test class inherits from it as a protected base next to its gtest base, which is simpler than turning the fixture into a gtest base itself. Because the sphere test is parameterised, it has to keep TestWithParam<int> as its gtest base and take the scene as a mixin. The shared fixture should probably expose Root, Camera, Buffer, Scene and Pixel, so the sphere test's Group becomes Root in both the sphere constructor and the Pick call.

For Pixel, I would keep the behaviour that returns (-1, -1) when the point does not project. It never crashes, and a point that cannot be picked still fails the expectation cleanly. The drag tests move to a common select-drag fixture in the same way. Whatever each one keeps local, such as History.Clear() or PixPerUnitCaculate(), stays in its constructor. MouseDragTest's TDragWindow with its drag blocking needs a look, to see whether the shared fixture provides it. The tests themselves should keep asserting the same things. For spheres that means the target is picked twice and at least one sphere has built geometry, for every count on both the direct path and the indexed path, so the refactor is checked by these unchanged expectations.